On the vibration chart, when the frequency axis grows past the last point of a regulation's limit line, the line stops short and leaves the rest of the axis empty. The regulation keeps its top value beyond its last frequency, so the line should reach the right edge of the plot.

ChartContent builds a VibrationChart in two branches, and both copy the regulation's points into c.limit, directly or through drawn(). When the measured frequency pushes xMax beyond the last regulation point, the limit ends at that point, and the chart shows no limit for the higher frequencies. I'll have each branch, after filling the limit, append one point at (xMax, last y) whenever xMax exceeds the last x and the limit is not empty. I'm not extending the regulation tables, because the axis maximum is only known after growth. The guard leaves an ungrown axis untouched, since the line already ends there.

The existing drawn-chart test already walks each segment of the limit and checks its colour. I'll add a check that the limit is not empty and that its last point maps, within 2 pixels, to plot.right(), for both the grown and the ungrown axis.